Each spreadsheet importer that writes a VAT book entry repeats the same hand-written code. One copy reads the next counter number, and another looks up an account's key and name. The copies should give way to one shared behaviour so the importers cannot drift apart.

Today, both Insertar_Libro_Iva in ImportacionExcelLogic and the one in ImportacionExcelLogoConta open the counter statement themselves. They take the first column plus one, or 1 when there is no row or the value is NULL, and close the cursor. Each then opens an account lookup, by client code in one and by NIF in the other. It takes column 0 as the id and column 2 as the name, with "" for NULL and 0/"" when no row comes back. The blocks match apart from the statement used, so I am moving both into helpers in the shared utility header, next to LimpiarCodigoCuenta. Each helper takes a db::Statement& that is ready to open, and always closes the cursor.

The callers still set their parameters (CLASE, ParCodigo, PARNIF) first. For that reason the helpers only open, fetch and close, and never bind anything. The lookup returns a pair, which callers unpack with structured bindings. Tests should cover an empty result, a NULL maximum, a NULL name, and the column positions. Other importers probably repeat the same pattern and are worth checking.